The X11 active-window watcher sometimes misses focus changes. If the active window changes while the watcher is reading the current value, the change never gets reported. The next report only comes after some later, unrelated change. The same gap exists when the current window is first announced. Every change to the root window's active-window property should be reported promptly, so that whatever follows focus always shows the real focused window.

Right now `dispatch()` drains `xcb_poll_for_event` once and remembers whether any PropertyNotify on `root_` touched `atoms_[ActiveWindow]`. If one did, it calls `tellActive()` and returns. The problem is that `tellActive()` probably waits on property replies. While xcb blocks for a reply, it reads any events that arrive in the meantime into its internal queue. Those bytes have already left the socket, so `fd()` never becomes readable for them, and the caller's poll loop does not wake up. A focus change that lands during that window sits in the queue until some unrelated traffic arrives. `tellCurrent()` has the same gap, because it calls `tellActive()` outside of any dispatch.

I'll wrap the drain in a loop. After each `tellActive()`, the queue gets drained again. The loop returns true only when a full pass finds no relevant change, and returns false as soon as `xcb_connection_has_error` reports an error. `tellCurrent()` then calls `dispatch()` afterwards so that anything queued during the initial query gets handled too. I considered re-arming the fd or flagging a pending state for the caller instead. Looping in place is simpler and keeps the fd contract as it is. The loop does end, because each pass needs a fresh matching event before it repeats.

A test should change focus while a reply is pending and check that the new window is reported without any further events. It should also check that `tellCurrent()` picks up a change queued during its own query.